In some locales the date-and-time and time editors show a seconds field taken from the locale's short format. Only hours and minutes are ever set, so the seconds section is confusing and only takes up room. The editors should show just hours and minutes, and still keep four-digit years.

Right now shortDateTimeEditFormat returns the locale's short date-time format after fourDigitYears widens the year. shortTimeEditFormat returns the short time format as it is. Neither one touches seconds. Most short formats leave seconds out, but some locales include them, so the QDateTimeEdit pickers get a seconds section that nothing uses. I'd rather fix the format string in one helper than adjust each editor, because between them the two format functions feed every picker.

I'll strip any run of "s" along with one separator before it, either a colon or a period, using a regular expression. Then I'll trim the result in case seconds came last. The separator is optional so a bare "ss" also goes. One edge case: a literal "s" inside quoted text would be hit too. Short time formats probably don't have that, but it's worth checking. The header comment should say the formats are hours-and-minutes only. A test should feed formats like "HH:mm:ss" and "H.mm.ss" and expect "HH:mm" and "H.mm". It should also check that a format without seconds comes back unchanged.